The uninstaller relaunches itself from a temporary copy, but the copy's path goes onto the command line unquoted. When the temp directory contains spaces, such as a user name with a space or a piece that looks like a switch ("Ann -sato"), the copy is started or parsed wrongly, and uninstalling fails for those users. The path should come through intact, and the length limit should still hold.

Today BuildRelaunchCommand starts the line with tempPath as it is and then appends " -u -p \" ", the install directory, " \" -c " and the parent handle. The install directory is already wrapped in quotes, but the copy's own path is not. A temp path such as "C:\Users\Ann -sato\Temp\Del4.tmp" therefore splits at the space. The first token is no longer the program, and "-sato" or "-u -p" from the user name can probably be read as switches. The fix is to quote the temp path the same way, as "\"<copy>\"", so the whole path is one argument. I considered escaping the spaces instead, but Windows command-line parsing has no such escape; quoting is the convention, and it matches how the directory is already handled.

The two quote characters add two bytes. The length check in the builder is probably unchanged, so a line that used to fill the buffer exactly now overflows it. In the test for a line longer than the buffer, the budget for tempLength has to drop by 2, and its comment should say the quotes are counted. The round-trip test gets new cases: a path whose user name has a space and a switch-like piece, and one holding " -u -p " itself. For each, the copy must read back exactly the same installation directory. The header comment also needs to say the copy is quoted.